Every window test suite sets up and tears down the main window in its own way. Each keeps its own window pointer, builds a fresh probe in almost every case, and repeats the same helpers: invoking a slot by name, filtering poll requests out of captured traffic, and recording opened URLs. The suites drift apart, and a fix to setup has to be made several times. I want one shared fixture that all window suites use, so that setup and cleanup behave the same everywhere. The window-shell suite should still check every property it checks now.

Today the window-shell suite holds a `std::unique_ptr<HVTKUtilities> window` of its own. `init` builds the window and `cleanup` resets it. Nearly every case then starts with `WindowProbe probe(*window)` before it reads the form or the private state. The command suites do the same with their own `m_window`, and each adds a `probe()` factory, its own `isPollRequest` filter and its own `openUrl` slot registered as the http handler. That is several copies of one fixture, and they already differ in small ways. For example, the command-flow suite resets the private-mode request in its cleanup and the others don't.

I'll give the suites a common base class. It owns `window` and a `probe` pointer, with `openWindow()` and `closeWindow()` to manage them. It also carries `runSlot`, `withoutPolls` and `selectUnit` for the suites that need them. A plain helper header would still leave each suite holding the window and probe and wiring up cleanup. Making the fixture the base class means the window handling in `init`/`cleanup` shrinks to one call each, and cases use `probe->` directly. I keep `window` as a member that still supports `window.get()`, because `menus` and `socketsAreBound` compare object parents against it.

In this file the change is mostly mechanical. The per-case probe lines go away and `probe.` becomes `probe->`. The one case that needs care is `defaultAddressFromHost`. It resets the window, installs the fake interface source and builds a second window inside a data-driven case. After the change it calls `openWindow()` again while a window from `init` already exists. So `openWindow` has to tear down any existing window and probe before it constructs the new one. Otherwise two windows would try to bind the same local ports (1234 and 1235, which `socketsAreBound` checks), and the probe could point at a dead window. Cleanup also has to cope with being called after that reopen.

`constructionState` still reaches `WindowProbe::versionLabel()` statically and `sendProcedure` still uses `WindowProbe::RestartPending`, so the probe type stays visible through the base header. Resetting `privateModeRequested` probably belongs in `closeWindow` now that the command-flow suite drops it from its own cleanup. I need to confirm that, because a request left over from one suite would otherwise reach the next.

The other suites start taking the unit port from the program's constant instead of writing 2638 out. In `sendProcedure` I go the other way and bind the capture to 2638 explicitly, with a comment saying so. If every suite took the port from the program, a wrong constant would pass everywhere. This one place pins the wire value. It also stops relying on whatever default port `DatagramCapture::bind` uses.

For verification, every assertion in this suite keeps its meaning: fonts, menus, stacking order, timers at 100 and 200 ms, poll interval 10, scan step 7, socket ports, and the reboot datagram "XX\r" arriving exactly once. If the suite passes unchanged, the fixture is equivalent. The reopen in `defaultAddressFromHost` across its data rows is the real test of the teardown order. The other suites should be run too, since the URL recorder and poll filtering now live in one shared place.